Reading a cell's tag from the spread grid sometimes gives a null string. This happens when the cell has no data or its tag was never set. Screens bind these tags straight into SQL statements, so a null becomes NULL instead of ''. Every empty or untouched tag should read back as an empty, non-null string.

Right now Spread::CellTag returns QString() in two cases: when the coordinates are out of range, and when s_->Find finds no CellData. In every other case it returns c->tag(), and that may itself be a null QString. It probably is when SetCellTag was called with an empty literal or the tag was cleared. SetCellTag even returns early for an empty tag on a cell with no data, so untouched cells always take the null path. A null QString binds as SQL NULL, and that is the bug screens run into.

The fix belongs in CellTag itself. Patching every screen that binds a tag would be far more work, and changing how tags are stored would take more thought. The out-of-range and missing-cell cases need the same treatment, so I'll normalize once at the end: if the result isNull, return QStringLiteral(""). Callers that only use isEmpty() see no difference. The test should set an empty tag on one cell and read another cell that was never touched, and check that neither read isNull.